Several test files each carry their own copy of the same helpers: one that encodes a QImage as PNG bytes and one that fills an image with seeded random pixels. Keeping these copies in step is tedious and error-prone. The tests should all share one implementation of each helper.

In this file, smallPng fills an 8×6 RGB32 image with a colour and then saves it into a QByteArray through a QBuffer opened write-only. The logic test does the same thing in its own encode helper, and the panel test builds random noise with QRandomGenerator in its own noise helper while the logic test builds it inline. The shared test images module already has a png(QImage) function that does exactly this buffer dance. I will keep smallPng as a thin wrapper that builds the coloured image and returns TestImages::png of it. Then the QBuffer include is no longer needed here, and TestImages.h comes in instead. Because the output is still a PNG from QImage::save, the bytes should not change.

Alongside this, I am moving the noise generator into the shared module as noise(width, height, seed). I keep it RGB32 with the alpha forced on. The logic test's copy used ARGB32, but the pixels were already forced opaque, so its size check against 3932160 should probably still hold. It is worth rerunning that test to confirm.